When no QDX adapter can be started, the engine only reports a bare adapter error and "Adapter not found", with no reason the user can act on: missing library, nothing plugged in, or the port busy. Several failure cases also come back as integer codes that the caller can mistake for success. Retrying should not keep repeating the same message or pull the host out of its adapter-error state. Separately, after a mode command the engine reports the mode it asked for, not the one the logger actually kept. Reports should reflect what was really found.

Today StartAdapter returns an int. It returns 1 when the adapter started and its version was read, and 0 when the version read failed. The failures return 255 when no hub is listed, 254 when StartCommunication fails, and 253 when the link throws. ReportAdapterStart and the tWaitforAdapter case both test for a result below 1. That means the three real failures, all above 1, pass as a started adapter. Only the version-read failure is treated as "not found". The codes are inverted in meaning, and nothing in them tells the user why.

I am replacing the int with an enum-backed result: started, no version, not found, cannot start, link error. It carries a Why string taken from the link's NoAdapterReason, or from the exception text when that reason is empty. Started() is true only for asStarted. A struct makes the success test a single named predicate, so nobody compares magic numbers again. Each failure path goes through one helper. That helper traces the state, stores the reason under fLock as fAdapterProblem for AdapterProblem(), and clears the shared adapter number. The host can then ask why, and a separate AdapterEverStarted flag tells first-run absence from a later loss. Where that flag is set still needs checking in the success path.

Retries run every 1500 ms for as long as the adapter is missing, so the reason must not flood the host. I keep fAdapterReported as the last text sent with tAdapterError. An identical text is emitted with an empty message, and tWaitforAdapter only reports again when the reason changes. The tQdx24Error "Cannot start QDX" state gets the same once-per-reason guard; otherwise every retry would knock the host out of its adapter error. On success fAdapterReported is cleared and fAdapterStarts reset, so a later loss is told afresh. NoAdapterText builds "No QDX adapter was found" plus ": why" when a reason exists. Both the comparison and the report use it, so they cannot drift apart.

The mode step has the same flaw in a different form. WriteMode and StepSetMeteo set fInfo.fMode to what was asked, 0x28 or the index. I add ReadModeBack, which sends "M" and parses the two hex digits after "=". I also add TakeModeBack, which stores the read value in fInfo, the mode name and the decoder settings. On a mismatch, TakeModeBack emits tSetMeteoError naming the wanted and the kept mode. A mismatch returns true from WriteMode, not false, because asking again would not change a logger that refuses. A missing reply still returns false so the step retries.

Tests should pin three things. First, no hubs, a failed StartCommunication and a throwing link each give a non-started result with the link's reason, and ReportAdapterStart returns false. Second, the same reason across retries is emitted only once, and a new reason is emitted again. Third, a logger that reads back a mode other than the one wanted yields tSetMeteoError with "Mode X not taken, the logger has Y", while fInfo.Modes holds the read-back mode.